The "Import Complete." and "Export Complete." messages now pop up under the generic "Notice" caption, but these boxes should carry the caption "Ok". Right now notices cannot have any caption except "Notice". I want the import and export forms to show "Ok" while every other notice stays "Notice". The tests must be able to check the caption too, so a wrong caption makes a test fail.

Today the prompter interface's showNotice takes only parent and text. DialogPrompter hardcodes "Notice" as the message box caption. The ScriptedPrompter test double queues expected notices with an empty caption and only compares the text. So nothing lets a caller pick a caption, and nothing in the tests would notice if one were wrong. I could add a separate function just for the "Ok" boxes. I prefer to add an optional caption parameter to ui::showNotice that defaults to "Notice". That way existing callers compile unchanged, and the virtual Prompter::showNotice always receives an explicit caption. The default lives on the free function, and the virtual gets none, so both implementations see the real value.

In ScriptedPrompter, expectNotice gains a caption argument, also defaulting to "Notice", and stores it. showNotice now fails if either the text or the caption differs. The failure message needs to name both captions, so a mismatch reads like "expected Ok". The description passed to take keeps its old "Notice: text" form for the default caption and includes the caption otherwise, so existing unexpected-notice messages do not change. The import and export forms pass "Ok". Their tests must expect "Ok", and a self-test should confirm that a default-captioned notice fails against an "Ok" expectation.